Panel controls are drawn onto the window's offscreen panel surface through GDI calls on its device context. Those GDI calls are what we want to move off, and the panel surface already holds its pixels in memory. Control drawing should write straight into those pixels, and it should combine correctly with anything GDI has put on the surface, such as a bitmap background. The window then keeps showing exactly the changed regions as it does now. This makes panel rendering independent of GDI drawing and prepares later work.

Today PanelSurfaceOf returns only a DC and the change tracker `shown`. When called with negative sizes it hands back the panel's DC, or nullptr if there is no panel. The caller in DrawControls wraps that DC in a GDI canvas. To let controls paint into memory, the returned WindowSurface also needs the panel's pixel bits together with its width and height. I'll add a pixel view as a middle member and fill it from the DibSurface's Bits, Width and Height. Every early return then has to produce an empty view too. I'm restructuring the negative-size path so it falls through to the same final return as the resize path, instead of keeping a second, duplicated return expression. A missing panel on that path now yields all nulls.

The main hazard is GDI's batching. A bitmap background BitBlt'd into the DC may not be in the bits yet when the pixel canvas writes over it. So the bitmap painter needs a GdiFlush before it marks the whole panel drawn. PresentPanel's own flush stays, but its purpose changes: it now makes whatever the system drew, meaning a background, visible in the pixels before `shown.Changes` diffs them. Control drawing itself no longer goes through GDI.

Edge cases: a zero width or height still resets and returns empty, and a failed DIB allocation returns empty. Callers check `dc` for null, and the pixel view is empty in the same cases. A test should check a few things. Controls drawn after a bitmap background overlay it and don't get overwritten. Negative-size queries return the existing panel's bits and size. Change detection still reports only the regions that were altered. I'll probably also need to check other callers of WindowSurface for aggregate initialisation order.